Several places in the code, this file among them, are wrapped in a way the project's formatter would not produce. The layout does not match the configured column limit and line-breaking style. Running the formatter therefore produces noise in unrelated changes. The code should be brought in line with the formatter output, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter would emit. One is the condition in WriteTestCallNumber that checks `written` and the result of ::rename. The other is the ::open call in ReadTestCallNumber that passes O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. The formatter breaks the condition after `!written ||`. It keeps the whole ::open argument list on one line after `const int fd =`. Reformatting by hand risks drift, so I apply the formatter's layout exactly and leave tokens, order and comments untouched. The rename-over-temporary logic and the non-blocking, no-follow open stay the same.

Other files have the same issue: the header declaring WriteTestCallNumber, SingleInstance::SendCommand, main's role selection, and several test assertions. I reformat those too, so that one formatter run leaves the tree clean. Since only whitespace and line breaks move, no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing.